When another copy of the program holds the settings file's lock in the middle of a write, for example because it is stopped in a debugger or is a suspended job, every write from this copy waits out the whole lock timeout again. A few settings in a row can stall the program for a long time. Writing without the lock after the wait also risks the stopped copy later replacing the file and losing those values. A stuck holder should cost at most one full wait, no value from either copy should be lost, and normal waiting should return once the lock is free.

Today TIniFile::WriteString takes a TFileLock on the file for each write, reads the file, changes the value and replaces the file. If the lock stays busy past its wait, the write goes ahead without it. TFileLock sleeps in steps of kStepMs between tries. So a copy stuck inside its write makes every later write from this copy pay the whole wait again. When the stuck copy resumes, it replaces the file from the bytes it read before stopping, which drops whatever this copy wrote meanwhile.

I want two things. First, once a write has waited out a holder, the following writes should not wait for that same holder again. They should go ahead straight away until this copy gets the lock back, and after that it should wait for any new holder as before. Second, a writer that was overtaken must not wipe out what others wrote. Before renaming, it should check whether the file changed since it read it, take in those changes and try again. That check is capped at kReadAgainRounds rounds so it cannot loop forever. WriteFileAtomic gets a beforeRename callback for this, passed through TReplaceOptions. I also make the lock wait an explicit kLockWaitMs for INI writes. A write normally holds the lock for a few milliseconds, so a holder that keeps it for that long is stopped. I considered just shortening the timeout or breaking locks by age, but neither tells a stopped holder from a slow one, and neither protects the holder's later rename. The IniFile.cpp body still needs care to keep the "skip waiting" state per instance and to clear it once a lock is actually acquired.

The test must never really sleep or depend on timing. So the pause between lock tries becomes replaceable through hooks::SetFileLockPause, and a test can count pauses instead of waiting. A second hook, hooks::SetInsideIniWrite, runs inside a write while the lock is held. A forked child uses it to signal through a pipe and then stop (SIGSTOP), block until told, or _exit while holding the lock. The child clears the inherited pause hook so it behaves like a real copy. The parent uses WUNTRACED to be sure the child has really stopped before writing.

The cases pin down the behaviour. With no holder there are no pauses. With a holder that goes on, the first write pauses exactly once: the holder is released at that first pause and exits 0, and its value ends up in the file. With a holder that dies, there are no pauses, because the lock is probably released when the process ends, and its value is absent (exit code 3). With a stopped holder, the first write counts more than one pause, meaning the whole wait. The next two writes count none. After SIGCONT the holder exits 0 and its "First" value is present alongside all of ours, which shows its re-read before rename worked.

In every case, each value must be readable by a fresh TIniFile as soon as the call returns. After the holder ends, the next write must take no pause. A fresh released holder must then cost exactly one pause, which shows the skip state was reset and this copy does not write beside a live holder. The final check reads LaunchCount=4, Value0 through Value4, and both holder keys as expected.

THolder's destructor kills and reaps any child that has not ended, so a failed assertion does not leave a stopped process behind. TCountedPauses restores the default pause on destruction so other tests sleep normally.